TextoNumero and TextoCifra each apply the regional decimal mark, thousands grouping and the "no sign on a value that rounds to zero" rule on their own, in two separate implementations. The two paths should share one rule, so that number texts stay consistent and a fix in one reaches the other.

Today TextoNumero builds an unsigned digit string with '.' as the decimal point. It then swaps that point for Regional::Actual().decimal and, when grupos is set, inserts r.miles every three digits. Last, it prepends '-' only if x is negative and some digit other than '0' survives. TextoCifra does the same job separately: it strips a leading '-', drops the sign when the text is only zeros and dots, splits the integer and fraction parts, groups the integer part, and joins the result with r.decimal. I want the tail of TextoCifra to become a shared routine that takes the raw "-1234.5" form and a flag for grouping. TextoCifra passes true. TextoNumero prepends '-' whenever x < 0, then hands the text over with grupos, and the shared routine decides whether a zero keeps its sign. This is better than keeping TextoNumero's own all_of zero test: one place then owns the negative-zero rule and the grouping, so the two functions cannot drift apart.

The declaration has to go in the header next to TextoCifra. Its comment should say what input it expects and what it does with the sign. The percent suffix is still appended after localisation, so it stays outside the digits. Tests should pin down several cases. A small negative that rounds to zero must print with no '-'. A negative large enough to group, checked with grupos on and off, must keep its sign and put separators only in the integer part. A percentage must keep the regional decimal mark before the '%'.